When I enter a German account number and bank code, the form shows the derived IBAN in the hint line. Today I cannot take it from there and have to type it out by hand, which invites mistakes. I want a way to copy just the IBAN, without spaces, to the clipboard. Using it must not move focus off the field or change that field's hint.

The hint marks in field corners are also too small to notice at a glance. They vanish on high-contrast backgrounds. They should be larger and clearly outlined.

The header declares a foot line (m_line), a mark per field, and a hint kept as the accessible description. Refresh and ShowLine update these for the focused field. The account hint only produces the text "IBAN (abgeleitet): " with the grouped IBAN. Nothing in the form can act on that value. The checks are also moving from the fixed FieldCheck table to FieldFacts entries drawn from the field catalogue, so Watch and the Field struct have to take FieldFacts.

I'll keep the bare IBAN on the hint as its own copyable value. That way the copy doesn't have to strip the spaces back out of display text. I'll add a QPushButton "Kopieren" placed at the right end of the line. It takes no focus, so clicking it does not trigger OnFocus and the line keeps the account field's hint. It stays hidden unless the line's hint has something to copy. The new CopyHint slot puts that value on the clipboard. I'll expose CopyButton() so a test can reach the button. Since the hint also becomes the field's tooltip, I'll update the class comment to say so.

The test should open form 12, enter a published test account and its bank code, and focus the account field. It should check that the tooltip matches the line, that the button is visible, and that a click leaves exactly DE77202102000240334000 on the clipboard. It should then check that focusing the bank code field hides the button again.